The settings-file checker, velmora-provision, should judge a loaded file by exactly the values the window would work with and send on Save. Today those values come only from running each box's rule as the window fills its boxes, so nothing outside the window can compute them, and the two could drift apart.

Today fillBoxes only calls setText on each box. The textChanged handler then works out the value: the port rule, or leading blanks stripped. For every rule except ValueWithoutLeadingBlanks it writes the result back with rewrite, and that rewrite probably fires textChanged again, so the stored value is whatever the rule settles on. The rule for each box also lives in an enum inside MainWindow, tied to the box. Nothing is callable without a window.

I'll move the rule table into FieldRules and key it by the TrackerSettings field, so ruleOf needs no box. A locale-aware apply will dispatch to PortRule::apply or withoutLeadingBlanks. loadedValues walks TrackerSettings::Fields and, for rules that write back, repeats apply until the value stops changing, which stands in for the handler's rewrite loop. MainWindow keeps only box and field in BoxRule. fillBoxes sets values_ from loadedValues. It fills each box under a QSignalBlocker so the handlers don't run the rule a second time. GPRS boxes show the loaded text as read; the others show the working value. MainWindow no longer needs the portrule include.

Tests should pin the edge cases. A port with a leading zero loses it, a de_DE port of "12.50" reads back as "12", and an empty port becomes "0". A phone and the password lose leading blanks. The APN keeps a leading tab and trailing blanks.